The activity worker thread can stop serving for good. If one pass of its loop throws, or its wait on the wake event fails, the thread ends. No later request notices this, so activity delivery stays silent until the module reloads. The worker should survive a failed pass: log the failure and wait for the next wake-up. If its thread ends anyway, the next request that needs a worker should start a fresh one and say in the log that it did. Tests also need a way to provoke both failures.

Today WakeWorker starts a worker only when worker_ is null. Once a Worker exists, the code treats it as alive even if its thread has returned or thrown out of WorkerBody. Any exception escaping a run pass, and any failed wait, ends the thread. worker_ still points at the dead worker, so every later Notify signals an event nobody waits on. The outcome is a permanent stall, with nothing in the log beyond whatever the throw itself left.

I take two layers rather than one. First, I move the serving loop into ServeRequests so WorkerBody can wrap each pass in a catch. The catch logs through a noexcept reporter using the repeated-lines facility, so a worker that keeps failing does not flood the log. Catching alone does not cover a failed wait, so I also give Worker an `ended` flag. A guard object sets `ended` however the body exits. WakeWorker then treats an ended worker like a missing one: it builds a new Worker, marks it `restarted` before its thread starts, and logs the restart. The panel-open check still applies, so with no panel open, no worker starts. liveWorkers_ counts the old thread until it really returns, since stopped threads are included. A stop still uses `stopping` and must never cause a restart.

Two test seams are needed. The first is a pass hook, stored atomically so production pays one load, that runs with the gate held and the request taken, and may throw. EndWorkerForTesting forces the thread out the way a failed wait would, without a stop, then waits for it and returns whether the thread ended. Tests should pin down three things: a throwing hook leaves the worker serving later requests; an ended worker is replaced on the next request, with a restart logged; and nested requests still find the gate closed.